On desktops whose panel is a status tray, meaning a StatusNotifierItem host as on KDE, Xfce or GNOME with the AppIndicator extension, right-clicking the program's tray icon does not bring up its menu as the panel expects. On an X11 (XEmbed) tray the window pops the menu up itself, and that must keep working without a second copy of the menu appearing. The tray menu should work the same way on both kinds of tray.

The notification area wraps a single QSystemTrayIcon. It shows, changes and removes that icon from the window's tray record and turns activations into queued mouse messages. A right click reaches the window as a right-button-down message, and the window then pops up its own menu. An X11 tray sends that click to the icon, so this works there. A status tray is different: it draws the menu itself from what the icon exports over D-Bus, and Qt exports a menu only when the icon has a context menu. Our icon never has one, so the panel has nothing to show. Giving the icon the menu in every case would break X11, because Qt would pop up its own copy next to the window's. So the icon should carry the menu only in a status tray.

I'll decide which tray we have once, when the icon is built, since that is when Qt makes its own choice. Off xcb there is no other kind of tray, so the answer is yes. On xcb the answer is yes only if org.kde.StatusNotifierWatcher is registered on the session bus. A missing or unconnected bus means no. The check will be an injectable function, defaulting to the real one, so tests can pin it down. setMenu passes the menu on only in a status tray. The right-button report stays in both cases, because a status tray may still ask for it. A unit test should cover both answers, checking contextMenu and the delivered right-button message. The integration tests will need their own bus and an SNI host, and they should stop child processes in reverse order.